Building the Hangul tables costs more than it should on large entry sets. Every wide, non-deleted name gets copied into a scratch string before anything is checked, even though only names that hold jamo can change when composed. The initials pass then makes another copy and rewrites it in place. Most names hold no jamo, so nearly all of this copying is wasted. I want the tables built without copying those names, and I want the postings to stay exactly the same, so searches return the same results as before.

Right now `ComposedInto` returns early only for narrow or deleted names. For every other name it calls `hangul::AppendComposed`, which writes the whole name into `out` whether or not composing changes anything. The initials pass in `BuildHangulTables` also calls `ComposedInto` for each entry. It then walks `form` and overwrites each syllable with `hangul::InitialOf`, and walks it a second time, mapping each unit through `hangul::InitialIndex` and posting runs of one to three consonants. That is a copy, a rewrite and two scans for every wide name.

Composing can only change a name that contains jamo. So I make `ComposedInto` scan the units through `name.Visit` and call `AppendComposed` only if some unit passes `hangul::IsJamo`. Any other caller of `ComposedInto` probably needs checking. When a name has no jamo, `out` is now left cleared instead of holding the name, and a caller that reads `out` without looking at the return value would break. In the initials pass I use `IsJamoName(tables, i)`. If it is set, I compose into `form` as before. If not, I read the folded name's units in place. I still need to confirm that this flag is filled in before this pass runs and that it agrees with the jamo test in `ComposedInto`.

The run-building logic moves into a template, `InitialsKeys`, that works the same way on a `u16string_view` of `form` and on whatever `Visit` hands over. Because I no longer rewrite anything in place, I compute a syllable's initial index directly with `(c - kSyllableFirst) / (kVowelCount * kTailCount)`. For non-syllables I keep `InitialIndex(c)`. This only gives the same result as `InitialIndex(InitialOf(c))` if `kInitialLetters` is in lead-consonant order, which I believe it is, and a test should pin that down. The template first checks that at least one unit is a syllable and returns otherwise, just as the old code did, because in that case the initials form is the name itself. `InitialIndex` now runs once per non-syllable unit of every name that holds a syllable, so I give it a quick range check against the first and last entries of `kInitialLetters` before its linear search.

Narrow and deleted entries still return without posting anything; the check just becomes explicit now that composing is skipped for most names. A jamo name where `AppendComposed` reports no change still uses `form`, as before. The sliding window keeps its behaviour: it resets on a non-initial unit and shifts once it holds three.

A test should build the initials postings and compare them with a reference that uses `InitialOf` then `InitialIndex`. The inputs should cover all-syllable names, syllables mixed with compatibility consonants, conjoining-jamo names that compose, runs longer than three, runs broken by other characters, and narrow and deleted entries. It should also check `InitialIndex` at both ends of `kInitialLetters` and just outside them.